The Colledia store test, which checks that values are kept across two driver runs, asserts on mixer output as a single stream covering both runs. Its "client gone" wait can match a line from earlier in the test, and the second connection is proved only by a total count of two "client connected" lines. Each check should look only at output from the part of the test it is about, so the test proves what it claims.

Today the test waits for "client gone" from the start of the mixer's output and, after the second start, waits for the count of "client connected" to reach 2. Both read the whole mixer log, so they depend on what earlier steps happened to print. If the first run logged a disconnect or an extra connect, for example during a reconnect, the "client gone" wait would pass before the close it should confirm. The count of two would also be met without the second driver ever connecting. The test already handles the standin this way, taking `from = rig.Standin().LineCount()` and passing it to `WaitLine`. I'll do the same for the mixer.

I take `mixerFrom` from `rig.Mixer().LineCount()` just before sending "close" and wait for "client gone" from that point. I take it again before `StartDriver` and wait for one "client connected" from there, instead of counting up to two. This assumes `WaitLine` on the mixer takes a start index the same way the standin's does, which still needs a check. A comment will say why the count restarts. The test should fail if the second driver never reaches the mixer, whatever the first run printed.